Today every malformed or version-mismatched command that another user sends writes its own line to our log. One user sending a stream of such commands can flood the log. Lines caused by other users' input should be capped per kind and time window. The number held back should still be reported, so no information silently disappears.

The file's header comment describes how handlers treat commands from the network. A command short of parameters is logged and changes nothing, and a sender's id is the low 16 bits of its text. Right now that logging goes through plain log. The complete helper and the version-discrepancy message in rpc_tsVersion call log directly, and Message logs "INVALID DATA" the same way. Any remote user can make us write as many lines as they send commands. I'm routing these through a limited logger, logLimited, at most 10 lines of a kind a minute. A kind is keyed by the format text, so varying data doesn't dodge the limit. I'm not throttling log globally, because our own lines must stay complete.

The count of held-back lines is written, once its minute is over, before the next limited line. It is also written by the version thread's periodic report, so senders who stop still get counted, and at log close even if the minute is not over. Message gets a log-function parameter, and Ts3CommManager passes the limited one. The header comment must say that every line from other users' commands is limited. The test should pin per-kind limits, plain log unlimited, and each summary appearing once.